There is no end-to-end coverage of how the logind-backed sleep monitor and the app model behave when the machine goes to sleep while an import into a vault is stuck. The behaviour we want pinned down on a real (mock) logind: the automatic lock is tried, fails because the vault is busy, and the user sees the auto-lock-failed message. The sleep delay inhibitor is still released so suspend is not held up. After resume the delay is taken again because the vault stays unlocked, and a second sleep gets its own pass. Without this, a stuck sleep could go unnoticed.

Today the tests next to this one cover hanging folder-look tools and imports against the model's default sources. None of them run the logind monitor over D-Bus. The existing hanging-look test only shows that a hung tool holds neither the sleep pass nor the window. I want the same guarantee for imports, checked on the inhibitor logind actually sees, not on some internal flag.

The risk is a stuck pass. When PrepareForSleep(true) arrives, the monitor hands the model a pass and the model tries to lock each vault. The import's cp process keeps the vault busy, so the lock fails with VaultError::busy. If the failure path never gives the pass back, the "sleep"/"delay" inhibitor stays open and logind waits out its delay for nothing. A second concern is that after resume the monitor must take the delay again and treat the next sleep as a new pass, not skip it as a duplicate of the one that failed.

I'll build this on a PrivateBus with DBusMock running the logind template. That lets me read the real inhibitor list through ListInhibitors and count entries with what "sleep", mode "delay" and who "Hushcoffer". Reading the list means decoding the reply's QDBusArgument array of structures, so I need QDBusArgument, and LogindSleepMonitor for the monitor itself. I replace the fixture's model with one whose Sources.sleep is a LogindSleepMonitor on its own "hc-system" connection. Signals are emitted through a separate control connection, so the test never acts as the monitor's peer.

Steps: add the vault and wait for exactly one held inhibitor, since an unlocked vault should trigger the monitor to take it. Start an import from a HangingSource and wait until importing(v) is true. Emit PrepareForSleep(true), then check three things. The held count drops to zero, the model message equals kx("err.autoLockFailed", "Docs", …) built from a busy error naming cp, and the import is still running. Emit PrepareForSleep(false) and expect the count back at one. Clear the message and sleep again, then expect zero held plus a fresh message. LogLines should then show "the computer is about to sleep" exactly twice, which proves the second sleep got its own pass.

Cleanup has some ordering edge cases. The source must be resumed and the import must finish successfully, so nothing is left running at teardown. I emit a final PrepareForSleep(false) so the monitor is not left mid-sleep. I reset the model before the mock bus is destroyed, because the monitor holds a connection to that bus. Timeouts are generous, 30 seconds for most waits and 60 for the import, because the mock runs out of process.

This is a test, so production code only needs a look if it fails. If the count stays at zero after the failed sleep, that points to the pass-release path in the model or the monitor, and I would fix it there rather than loosen the assertion.